The program's look (the Fusion style and DejaVu Sans at 10 pixels) is set inline in the startup routine. The main window's fixed layout is made for exactly that look, so it should live beside the window code. That way anything that builds the window, such as tests or other entry points, can get the same look.

Right now run_program builds the QApplication, names it, and then calls QApplication::setStyle on a Fusion style from QStyleFactory. It also makes a DejaVu Sans font at pixel size 10 and installs it with QApplication::setFont before it constructs MainWindow. The window's fixed places are measured against that style and font, and I am about to make the number boxes fit their widest texts against that font too. So the look belongs to the window code, not to this one startup file.

I am moving those four lines into a free function, use_program_look, declared in the main window header with a comment saying it must run before the first window is made. run_program will just call it at the same point it sets the look now. Because the look is set in the new place, this file no longer needs QStyleFactory, so that include goes and the main window source takes it. The call must stay after the QApplication exists and before MainWindow is built. A test can call the same function and then check that the application style and font match.